Reference names in the sheet do not stay consistent with the rows. When a row that defines a name is deleted or its name cell is cleared, rows using that name keep stale values. Rewrites, pastes and undo can leave dependent rows unevaluated. Cycles between names go undetected. A duplicate name in another letter case is accepted even though expressions cannot tell the two apart. Names should always reflect what the rows actually hold. Rows using a missing, cyclic or failed name should become error rows with a clear reason, and dependents should update in one undo step. A paste should ask the update question only once.

Today the sheet handles names only in the edit path. referenceNameChanged reacts when the YinYong cell is typed into, and expressionChanged reacts when JSBDS is typed into. Deleting a row, clearing cells, rewriting an expression through ExprCommands, pasting whole rows, undo and loading all change the set of defined and used names without telling the sheet. The rows that used a vanished name keep their old quantity. The old update rule was also crude: the existing test treats "AB+1" as mentioning "A" as a substring. A rewritten row that now depends on an error row is never marked.

The cause is that no structure records which row defines which name and which rows use it. I plan to keep a ReferenceIndex member in the header and rebuild it lazily through a private references() accessor whenever it is stale. The constructor marks it stale on rowsInserted, rowsRemoved, modelReset, and on dataChanged that touches the JSBDS..YinYong columns. That covers undo, redo and loads without hooking each command. The sheet's own writes would otherwise invalidate the index constantly, so an m_quietIndex counter suppresses the stale marking during them. Marking stale and rebuilding is better than patching the index incrementally in every command, because the model signals already reach every path.

On top of the index, the engineer-facing API is small. syncReferenceNames frees names no row holds, registers names rows do hold, and re-evaluates the users of names that came or went. Row deletion and clearing the YinYong column call it. rowRewritten lets ExprCommands report that a row was rewritten and what its mark was before. reevaluateRows grows to follow dependents. errorReason recomputes why a row is red. Privately, propagate re-evaluates dependents in dependency order, skipping the row just handled. cycleThrough returns the names of a cycle, such as "A", "B", "A", for the kCycle message. referenceFault explains a self reference, a cycle, or a use of an error row's name. publishName and setNameFromRow push a row's quantity into its slot, using 0 for an error row. A name's value changing still needs confirmation through askUpdate. A paste of many cells would put that question once per cell, so beginOneQuestion and endOneQuestion, wrapped in an RAII OneQuestion class, make the first answer stick. m_oneAnswer holds -1 until asked. m_previousText lets a rejected duplicate name restore the cell's old text.

Edge cases to watch. Name comparison must ignore case, since expressions resolve "a" and "A" to the same slot. When all slots are in use, a new name stays unknown to expressions, and rows using it become error rows. Confirming an unchanged expression must re-read it, because a name may have appeared since. Summary rows are excluded. The whole chain must land in the caller's open undo step. Pasted rows carrying an existing name drop it, with a notice.

Tests should pin down several behaviours. A duplicate in any case is rejected and the cell reverts. Slot one takes the last name when slots run out. "AB+1" is left alone when "A" changes. Deleting, clearing, rewriting and undoing all propagate to dependents. A chain of names updates as one undo step.